A case's calculation set can now carry a what-if scenario file, but snapshotting a case and restoring it later does not bring the scenario back. Undoing or cancelling edits on a case should return every calculation-set setting, including the chosen scenario, to what it was.

TCaseSnapshot captures the calculation set when it is constructed: write-results flag, result directory and the three database file names. Restore writes those back before it restores the administrative dates. The calculation set now has GetScenarioFileName and SetScenarioFileName, and the editor lets the user pick a scenario. The snapshot knows nothing about that field. After a snapshot and restore, the case keeps whatever scenario was chosen in between, so restoring is incomplete.

I add a scenario_ string next to databases_, filled from GetScenarioFileName in the constructor. Restore passes it to SetScenarioFileName along with the database names. The call has to stay inside the calculation-set block and before the administrative dates, because setters stamp those dates. An empty scenario is a valid value and must also be restored, since it clears a scenario picked after the snapshot.

The header needs the new member. A test should set a scenario, take a snapshot, change or clear the scenario, restore, and check that the original path comes back.